The copy already stops and reports "disk is full" when a file write runs out of room. When the disk fills while a folder is being made, it does not do the same. Both cases should stop the copy, list the item with why, make nothing in later main folders, and show a box saying where it stopped. This also needs to be testable.

CreateFolderStamped clears the stamp and goes straight to the path length check and CreateDirectoryA. Nothing lets a test make a folder creation fail the way a full disk would, so the folder half of the "disk full stops the copy" behaviour cannot be exercised. File writes already have a fault hook, SetCopyWriteFault. I'm adding a matching process-wide function pointer here. When it is set, it is asked first with the path, and any nonzero DWORD it returns becomes the result, as if the system had answered. That way the fault travels the real error path.

MakeLevels in turn has to carry that DWORD out through MakeFolderLevels instead of swallowing it. The caller can then tell ERROR_DISK_FULL from other failures. The hook runs before the MAX_PATH check, which is fine for tests. Null stays the default, so the program's behaviour doesn't change. The test should set the hook on one folder and check four things: the box text, that the folder is absent, the "why" line in the list, and that the second main folder stays empty.